The options dialog keeps the capture delay between zero and one minute. A value read from the settings file is taken as written, though. A negative or huge SleepTime in the file leads to an endless or very long wait, with every program window hidden. The settings file should be held to the same limits as the dialog.

Today the options dialog file defines its own kSleepTimeMin and kSleepTimeMax, 0 and 60000 milliseconds. That bound is enforced only through the dialog's controls. loadSettings copies SleepTime straight from the Capture section with r.integer, so a hand-edited file can hold -20, which reaches Sleep as an almost endless wait. Another way would be a second pair of limits in the settings code. I'd rather move the constants into the settings header beside kDefaultSleepTime and let the dialog pull them in with using-declarations. That way the two can never drift apart.

In loadSettings I clamp the value with std::clamp rather than use integerInRange as CaptureCursor does. An out-of-range delay should snap to the nearest bound, not fall back to the default. That needs <algorithm>. The existing test expecting -20 must now expect 0. A new test should pin 86400000 to 60000, 60000 and 250 unchanged, and -1 to 0.